decode_to_gbk repeats its closing steps: the GBK branch has its own copy of "cut the text at the first zero character, then re-encode to GBK", separate from the one used for every other charset. The two copies can drift apart. I want one shared ending so that every charset follows the same zero rule. Behaviour must stay as it is today.

The GBK branch of decode_to_gbk works like this today. When is_gbk_name(charset) holds, it decodes with decode_gbk, looks for QChar(0), truncates there and returns encode_gbk(string) straight away. Other charsets reach a second copy of the same truncation, under the comment "A text ends at its first zero character". They first go through the empty-charset check that returns nullopt and the thread_local cached Decoder, keyed by cached_name and restarted before each decode. The tail after that truncation is probably the same encode_gbk call, but I'll confirm it before I rely on that. The problem is the duplication, not a wrong result.

I'll declare the QString once before the branch and let the if/else decide only how the string gets filled: decode_gbk in one arm, the cached decoder in the other. Both then fall through to the single truncation and encode. Pulling the tail out into a helper function would also work, but it adds a name for three lines, and an if/else already expresses the split.

The order of checks must stay put. The GBK test still comes before the empty-charset check, and both early nullopt returns stay inside the else arm. The thread_local cache is left untouched. Tests should cover embedded zeros for a GBK charset and for some other charset, an empty charset, and an unknown charset giving nullopt.